Object texts on an editing page cannot be edited in place, and so they cannot be spell-checked in place either. Typing over an object or clicking into it should open an in-place editor. That editor's text should be checkable with the spelling checker, with the first unknown word selected.

Today the text-services interface only reports the spelling checker's main and custom dictionary files. Nothing lets an in-place editor run a check over part of its own text. The view is gaining an in-place editor. It starts on a click with the select tool or on a typed character, and it commits before other mouse presses. That editor needs a spelling entry point, which I add as a virtual `RunSpellSession` on the text-services class. It takes the editor window, the checker handle (`LXHANDLE`, so the Lexigard header has to be included), the edited `CHyperOb`, and a [start, end) range. It returns TRUE when the check runs to completion. I make it virtual, like the dictionary getters, so a host can replace the default behaviour. The default selects the first unknown word and stops there.

Edge cases: an empty range, where start equals end, should complete at once. A null checker should be handled too. When the editor is not actually editing, the check probably should do nothing. Tests should pin down the half-open bounds and the stop at the first unknown word. They should also check that TRUE comes back only when no unknown word is left.